The URL pattern regex matcher is a pure backtracking engine. On adversarial input it can take superlinear time, and it protects itself with a step budget. When that budget runs out, exec reports too_deep and a legitimate match fails. The patterns that URL pattern syntax actually generates for wildcards and named groups are simple enough to match in linear time. I want a way to ask for a matcher whose running time is linear in the input and that never reports too_deep. It must still produce exactly the same captures as ECMAScript backtracking semantics, and it must fall back cleanly for expressions it can't handle.

Today pattern_regex::compile parses the source into m_nodes with a root and a capture count. regex_matcher then walks that tree by backtracking, in ECMAScript's priority order. Because backtracking can blow up, the matcher caps both nesting depth and total steps. exec returns exec_error::too_deep when it exceeds either. So a caller matching a URL against a pattern like a wildcard or a named group can, on a long or crafted input, get an error instead of an answer. The cost is also unbounded up to the budget, which is a poor property for something run on every request.

I'll add a second engine that shares the parsed tree. It compiles the tree into a flat program of instructions: character, any, char_class, split, jump, save, clear, the assertions, and match. Threads run over that program in priority order, one step per input code point, Pike-VM style. Keeping threads ordered by priority and letting the highest-priority thread that reaches match win reproduces backtracking's choice of captures. That is the key requirement, and it is why I'm not considering a DFA or a leftmost-longest NFA. A split encodes the greedy or lazy preference as "x before y". A save writes a capture slot, and a clear resets a quantifier's inner groups on each iteration, as ECMAScript requires. I'll reference classes by node index rather than copying them into the instruction, so an instruction stays as small as the op code plus x and y.

The restriction is that the linear engine takes only expressions whose repeats never repeat an empty match. ECMAScript's rule that an empty iteration stops the loop can't be expressed without per-thread state, and such loops are what break the simple thread model. URL patterns never generate those for their wildcard and named group forms, so the restriction costs nothing in practice. An expression that fails the check keeps the backtracking path. I'll signal that by leaving m_program empty, which makes is_linear() a simple emptiness test. compile gains a preferred-engine parameter that defaults to backtracking, so existing callers behave the same. exec has to dispatch on is_linear(), and the exec comment should say too_deep never comes from the linear engine. The new linear_compiler and linear_matcher classes need friendship to reach the private nodes.

Edge cases to watch are case folding, where character instructions must hold the folded code point when m_ignore_case is set. Others are line and word-boundary assertions evaluated between input steps, lazy versus greedy order, and optional groups that must reset to nullopt on later iterations. Tests should run both engines over the same corpus and require identical captures, including groups that don't participate. They should check that an empty-repeat expression reports is_linear() false under engine::linear. They should also check that an input which makes the backtracker report too_deep matches or fails normally on the linear engine.